When the process follows an installed POSIX locale such as de_DE.UTF-8, the digit grouping reported for LOCALE_SGROUPING does not match the Win32 form. glibc gives a grouping like "3;3" where the last size repeats, and this comes out as "3;3;0" instead of "3;0". Callers that format numbers from this value then group digits differently than Windows would. The reported grouping should use the canonical Win32 form. Lookups for the built-in US-English and German tables should also stop rebuilding a whole table on every query.

groupingFromPosix walks the POSIX grouping bytes and joins them with ';'. When the walk ends on the terminating NUL, which means the last group size repeats, it appends ";0". That is correct for a single size, but glibc's de_DE lists the size twice, "\3\3", so we produce "3;3;0". Win32 expresses "repeat the last size" with the trailing 0 alone, so the duplicate has to go. Before appending ";0", I will strip any trailing entry that equals the entry just before it. This turns "3;3" into "3" and "3;2;2" into "3;2", while "3;2" stays as it is. The `cut > 0` guard keeps `rfind(';', cut - 1)` from underflowing, and a string with no ';' is left alone. The CHAR_MAX path, which means no further grouping, still gets no ";0", because the collapse runs only when the walk reached the NUL.

Separately, tableFor takes a scratch LocaleTable from lookup. For LOCALE_INVARIANT, 0x0409 and 0x0407 it copies a freshly built englishUS() or german() into that scratch whenever the current locale differs. That rebuilds a whole map on every query. I will use function-local static const tables instead, built once, and drop the scratch parameter, so lookup simply calls tableFor(lcid). The pointer stays valid past the call, and static initialisation is thread-safe anyway. This is fine as long as those builders do not depend on mutable state that PvResetLocale changes, which they probably do not, but I should check.

The test should compile de_DE with localedef into a temporary LOCPATH, set LC_ALL, and assert SGROUPING is "3;0". It should also check the other German values while there: date and time formats, separators, the euro sign, and the day and month names. It should skip when the locale sources are missing and restore the environment afterwards.